The application's diagnostic messages all go through Qt's default, uncategorized logging. That makes it impossible to turn them on or off per area. Shutdown warnings in the main window and waveform-request warnings are mixed with debug chatter from the task framework, such as "op start" and "op finish". Each subsystem's messages should be filterable on its own through Qt's standard logging rules.

Right now MainWindow::waitWorkersStopped and stopDiscoveryThread report a timed-out shutdown with plain qWarning(). When the worker or discovery thread is still alive after m_limits.workersMs or m_limits.discoveryMs, the message goes to the global default category. The progress indication code logs "op start", "op finish" and "op start wait" the same way with qDebug, and WfViewWidget::devWfRequest warns with qWarning when it has no ADC frequency or channel mask. None of this can be filtered per area by QT_LOGGING_RULES or QLoggingCategory::setFilterRules.

I'll define one application category, lcApp ("ka.app"), in its own logging source with a matching header, defaulting to QtWarningMsg. The warnings therefore stay visible by default, and debug output is opt-in. The task framework gets its own lcTasks category. I prefer one category per layer over a category per class to keep the rule names manageable.

In this file I switch the two shutdown warnings to qCWarning(lcApp). I keep .nospace() and the message text unchanged, and I drop the now-unused QDebug include. The header still needs to declare lcApp, and the new source file has to be added to the build.

A test should check two things. With "ka.app.warning=false" set, the shutdown timeout warning is suppressed. With default rules, it still appears.